The FBX writer's test file also holds two tests of the Assimp writer's glTF output: naming a model's several files before writing them, and refusing a path whose side file Assimp would refer to by another name. That makes the file's subject unclear, and it pulls Assimp's importer, the model-export header and filesystem helpers into tests that are about FBX. The glTF tests should live with the Assimp writer's tests. The small helpers both sets use should be shared instead of copied, so the FBX file is only about FBX and each set of tests stays easy to find.

Today this file opens with a header comment covering the FBX writer and then adds "Beside it, the Assimp writer's models of several files (glTF)". Its anonymous namespace defines `quad_and_line`, a quad and a line with normals, UVs and AO, turned about Z and moved, and `write_objects`, which picks a writer by path, writes each spec's `record()` and returns `close()`. It also defines `grid(n)` and `entries(folder)`. `grid` exists only for the two `assimp_writer` tests near the end, and `entries` serves them as well: the one about a model of several files being named first and written together, and the one about refusing a model that would refer to a side file by another name. Those tests are why the file includes `<algorithm>`, `<filesystem>`, Assimp's `Importer.hpp` and `scene.h`, and `model_export.hpp`.

I want these two tests in a file about the Assimp writer, probably their own test file. Both sets of tests need `quad_and_line` and `write_objects`, so copying them into a second file would let the fixtures drift apart. I'd rather move them into test support next to `mesh_data`, in the `test_support` namespace, and take them here with using-declarations. `entries` goes there as well. The FBX tests seem to use it too, since I'm keeping a using-declaration for it, and the glTF tests certainly do. `grid` is only used by the glTF file-size case, so it can probably move with those tests and not into support.

One detail of the move: `quad_and_line` builds its transform from `h = sqrt(0.5)`. Once it lives in support it needs its own copy of that value. The local `h` here stays, because FBX assertions further down probably still use it. Whichever support header ends up holding `write_objects` must include `format_modules.hpp` or declare `pick_mesh_writer` and `exchange_mesh` itself, and `entries` brings `<filesystem>` and `<algorithm>` into support. This file keeps `format_modules.hpp` and `assimp_reader.hpp`, because the FBX tests still write files and read them back through the Assimp reader.

The includes left behind need a check. Once the glTF tests are gone, this file no longer uses `model_output_files`, `model_output_refusal` or `Assimp::Importer`, so those headers go, and `<algorithm>` and `<filesystem>` go with them. `<sys/stat.h>` served the `mkdir` of the "a\\b" folder in the refusal test. I'm keeping it for now because another FBX test may use it, but that still needs a look. The header comment should end with the reason a file could not be written, without the sentence about glTF.

The tests themselves should move unchanged. They pin down behaviour that matters. `model_output_files` must list every file (the text and its ".bin" for .gltf, one file for .glb, .ply, .fbx, .3mf and unknown extensions) and must not create any. A written glTF must read back with its objects in order and report the ".bin" as a side file. A write that goes over the 16384-byte file-size limit, in the buffer or in the text, must fail with "cannot write the files: File too large" and leave the old files as they were. A path with a '\\' in the file name must be refused with the exact reason text and leave nothing behind. Keeping their assertions identical is the best check that the move changed nothing.

Afterwards I'd confirm that the support library builds with the new helpers, that the new test file links against Assimp, and that each test still runs once. That means none are lost in the move and none appear twice.